The public Orvane facade currently hands out internal screen types: orvaneCarouselView returns an OrvaneCarouselView and orvaneViewController returns a ViewController. It also stores the host colours itself, which the UI layer reads back. Hosts should only see plain QWidget handles, with the UI layer owning the colours, so that internal screen classes can change without breaking the public API.

At the moment Orvane::orvaneCarouselView returns OrvaneCarouselView* and Orvane::orvaneViewController returns ViewController*. There is also a presentOrvane(ViewController*) overload. ui::accentColor reaches back into Orvane::shared() to read m_colorPrimary, so the UI layer depends on the facade. I am moving the accent and disabled colours into a static store inside the ui code. It is exposed through accentColor/setAccentColor and disabledColor/setDisabledColor, and the Orvane colour setters just forward to it. Both factory functions will return QWidget*. The offerwall is built by a private helper, so presentOrvane(QWidget*) can still present it on the nearest ViewController it finds. I also add static_asserts to keep the facade's type constants in step with the kit constants.

Callers that relied on the concrete return type now have to cast. The carousel test, facadeGivesNewCarouselsWithNewColours, will qobject_cast each result to OrvaneCarouselView before storing it in its unique_ptr. Its QVERIFY on first and second then also pins down that the facade really does hand back a carousel, since a failed cast gives null. The rest of the test is unchanged: it checks that the carousel has no parent, is not visible, and has 5 items. While I'm editing the file I'm putting the includes in alphabetical order, as in the other files.